When Tallisto cannot write to disk, because the disk is full or the folder is read-only, work is lost without a word. Switching subject tabs stores the tab being left in the working file, but if that write fails the marks are gone and the user is never told. Saving and opening also report nothing back to the code that called them. The user should always be told why a write failed and should keep the marks on screen. A failed save must leave the file on disk as it was, and nothing should go on as if the work were saved.

Today `mensave_Click`, `cmdsave_Click`, `saveloop` and `loadingtime` all return void. A caller has no way to learn that a save failed or that the user cancelled the file dialog. A close or exit path that offers to save first would probably go on to quit even though nothing was written. Switching tabs is the worst case. Leaving a tab runs `SaveRun` into the working file, and the tab chosen is then rebuilt from that file. The ini layer keeps pending changes until `flush()` and returns an `IoResult` with a reason. If the flush fails and we still reset and load the new tab, the marks of the tab just left survive only in memory that is about to be overwritten.

My fix is to have `cmdTab_Click` flush right after `SaveRun` on a switch the user makes. If the flush fails, it says why in a message box, restores `currentTab` from `saveTab`, presses the old tab button again and returns before `ResetTab` or `LoadRun` touch the lists. The saving procedures change to return bool, true when the work is in the file. On failure they tell the user why and leave the target file unchanged. `loadingtime` returns false when the dialog was cancelled. I also mark `exit_me` `[[noreturn]]` so callers after a failed or finished save don't need dead fall-through paths.

The obvious simpler choice is to flush on every tab switch unconditionally. That hurts the commands that walk every tab: saving, the report set and opening. They would hit the disk once per tab and could show the same error once per tab. So I add a public flag those loops set. While it is set, the per-switch check is skipped. At the end the loop clears it and calls a single `workingFileStored()`, which flushes and reports once. There is a subtlety here. Until that final flush, the first tab left exists only in pending changes, so such a loop should finish on the tab it started from. I'm writing that rule in the header comment.

There are a few edge cases. A deleted tab, meaning one not visible, is left for good, so a failed flush shouldn't block moving off it. On failure the lists of the current tab stay as they are, rather than half-reset. An out-of-range index is ignored.

Several other things have to change with this. I need private helpers for the tab code: storing the left tab, the one message text, showing a stored tab, selecting its grading system without marking work unsaved, pressing one tab button, and tab-order walking for the Tab key. I also need helpers for storage: recognising the program's own file, choosing the save file, and reading a save file tab by tab with a read/too-many/broken outcome. The ini layer gains `sectionExists` and `highestNumberedSection` for that reading. The event table gets `addStorageEvents`. Every caller of the four procedures still needs a look so that it honours the new return values. While here I'm also re-indenting the access specifiers.

Tests should inject a failing flush. A user tab switch should show the reason, keep `currentTab` and the pressed button on the old tab, and leave its marks shown. A loop run with the flag set should write once and report at most once. A failed save should return false with the file on disk unchanged. A cancelled open should return false and read nothing.